Processing a large text (F5) cannot be interrupted today. The writer has to wait until the whole analysis and highlighting finish. Pressing Escape should stop the run while it is still computing. The text, its colours, the report and the gauge should then stay exactly as they were, and the next run should work normally.

Right now runAnalysis calls analysisPass and then applyHighlights. The latter computes the colour runs and paints them into the editor in one step, with progress reported through the gauge, so the run has no point at which it can stop cleanly. If I threw an exception from inside applyHighlights, some words would already be recoloured. My plan is to split it: planHighlights computes the runs without touching the editor, and paintPlanned applies them inside its own RestyleScope. Only the analysis and the planning go inside a StoppableRun, which lets the progress sink throw RunStopped. Escape is polled in showProgress, and requestRunStop covers stops asked from the event loop. markedWord is cleared only after that stage, once painting is certain to happen.

When the run is stopped I reset the gauge to 0, set run.stopped, and return before anything is painted or reported. The caller still needs to show the "Stopped" status text. In the two-thread pass the helper thread has to stop as well and not finish its share, because the caller joins it on the way out. Tests should check that Escape and a requested stop both leave the colours, the Top100 list, the text and the gauge unchanged, and that the next F5 colours the text as usual.